When a run starts and the simulator is up but the car's distance cannot yet be read, the program should stay silent until a real reading arrives. A note placed near the start of the track, for example at 5, must not be played just because the distance is unknown. Only notes the car actually reaches should be heard. A spurious call at the start of a stage is confusing, and it also puts the later calls out of step.

In RunControlTest.WhatTheUserDoesDuringARunIsWhatIsHeard, every case with a running simulator currently calls MoveCarTo(5.0F) during setup. The comment says that with the car at 5, a note at 0 would be heard. So the test never covers the case where the distance read fails, and that is the case I care about. An unreadable distance is probably being treated as some usable value in the run loop, which lets notes close to the start fire. I'll leave the fix itself to the production side: an unreadable read should count as "no position" rather than as a number. The test needs to pin this down.

I'll drop the MoveCarTo call so the distance starts out unreadable. Then I'll give the close-window case a second note: "near.mp3" at 5 ahead of "left3.mp3" at 125, while its expected output stays exactly "activated close left3 close deactivated close". If near ever plays, that case fails. The story at the tenth yield still has to hold: the user picks another file and the car reaches the first note, so left3 must still be heard in every case that expects it. Any other fixture that relies on the car starting at 5 needs a look. The comment above the test also needs rewording to describe the unreadable distance instead of the car at 5.